Today, `mendwell bisect start` on a folder begins a 50/50 search even when some of that folder's files were quarantined earlier. Those files are no longer in the folder, so the search can never test them, and its answer may be wrong. Starting should be refused, naming how many files are out and telling the user to run `mendwell restore` on the folder first.

Right now the start branch of bisectCommand collects the new files with newFilesOf. If that finds nothing, it prints the "Nothing new" message and returns Done. Only after that does it check fifty.running() and call refuseDuringFiftyFifty. Files moved out by an earlier quarantine are not considered at all. Those files sit outside the folder, so any group the 50/50 builds cannot include them. If the culprit is among them, every round looks clean and the user is misled. I will sum filesOut() over fifty.quarantine().batches() and throw a Stop when the total is positive. The message gives the count through fileCount and points to both `mendwell status` and `mendwell restore` for the folder.

I also want the running check to happen first, ahead of collecting files. That way a session already in progress is reported as such, and not as an empty or quarantined folder. The quarantine check also goes before the "Nothing new" early return. Otherwise a folder whose only new files were moved out would wrongly say there is nothing to test. The test should quarantine a file, check that `bisect start` fails with status 2 and that its error mentions `mendwell restore`, then restore and check that start succeeds.